The two public tone-reach entry points, spec_tone_reach_root and spec_tone_reach_bin, each carry their own identical copy of the same guards. These are the window/kernel check, the finite bin and amplitude check, and the clamping of the from..to range to 1..N/2 with an empty range returning 0. Any future fix to those guards has to be made twice and can easily drift. I want that preamble to exist once, with both functions behaving exactly as they do today and differing only in the one-bin mode.

Today both functions do the same work. They fetch a SpecKernel through spec_kernel_of and return infinity if that fails or if bin or amplitude is not finite. They clamp the low end to at least 1 and the high end to at most k.N / 2, return 0.0 when hi < lo, and then call reachRoot with the offset argument set to true. The only difference is the last argument. The bin variant passes true for the one-bin flag, and the root variant leaves it out. The root variant therefore probably gets false as the default, and I want to confirm that before passing false explicitly.

I'll put a helper in the anonymous namespace, just after reachRoot, that takes the one-bin flag as a parameter and does the full preamble. Each public function then becomes a one-line forward. I considered having one public function call the other with a tweak, but the two modes are siblings, not a base case and a special case, so a shared private helper is cleaner. Keeping the helper in the anonymous namespace keeps the public surface unchanged. The edge cases have to carry over exactly: the infinity returns, the 0.0 for an empty or inverted range, and the long long clamp against k.N / 2.

The test helpers have the same kind of duplication, with two places building a channel data block by hand. I'll pull that into one builder too. Tests should pin down that both functions still return infinity for a non-finite bin or amplitude, return 0 when from > to after clamping, and give the same values as before on a normal range, with the root and bin variants still differing.